Several sensor controller handlers put the real work inside `SENSOR_ASSERT` conditions: `doIaCmd`, and the `notifyToVideo` calls in `doHwdr`, `doImageAdjust`, `doDIS`, `doIaCmd_PanoTuning`, `doMirror` and `doBeaway`. If the assertion macro is ever made lighter or compiled out, those calls would silently stop happening, and image settings would never reach the IA layer or video. The calls should always run, in the same order, whatever the assertion macro does. Their results should still be checked, with the same log messages and the same return values as today. Style loading and merging code has the same pattern and needs the same care.

Right now the handlers in this part of `ISensorController` call their side-effecting functions from inside the `SENSOR_ASSERT` condition. `doImageAdjust` runs `doIaCmd(p_nKey, p_nDir, p_pVal)` only as the assertion's test, then notifies video. `doHwdr` does the same with `doIaCmd`, placed between the key notification and `notifyToVideo(kWdrChangeKey, 1)`. `doDIS`, `doIaCmd_PanoTuning`, `doMirror` and `doBeaway` each put their `notifyToVideo` call inside the assertion and then, except for the pano case, return `doIaCmd`. As long as `SENSOR_ASSERT` always evaluates its first argument, this works. But the code then relies on how the macro is built. Any configuration that strips or short-circuits assertions would drop the IA command or the video notification without any sign. Side effects inside an assert are also easy to miss when reading the code.

The fix I want is simple. Call the function first, keep its result in a local const, and assert on that local. The assertion then only checks a value, and the work happens no matter how the macro expands. I'm keeping the existing message strings exactly as they are. They still describe the original expression, such as "OVS_SUCCESS == doIaCmd(p_nKey, p_nDir, p_pVal)", so anything that greps logs for them keeps working. The format and empty argument stay as well.

I considered changing `SENSOR_ASSERT` itself so it is guaranteed to always evaluate its condition. That would fix every call site at once. But it would bind the macro's meaning to this usage and still leave side-effecting asserts that look wrong to a reader. I also considered dropping the assertions. That would lose the failure reporting. Hoisting the call keeps both the check and the behaviour explicit.

Ordering is the edge case that matters. In `doHwdr`, `doIaCmd` must still run after `notifyToVideo(p_nKey, *pVal)` and before the closing `kWdrChangeKey` notification. In `doDIS`, `doMirror` and `doBeaway`, the notification must still come before the returned `doIaCmd`. Hoisting into the statement just before the assert keeps each of these in place. Return values are unchanged: `nRet` in `doHwdr`, `notifyToVideo` in `doImageAdjust`, `doIaCmd` elsewhere, and 0 for pano tuning. Whether the macro returns early on failure is something I should check. Either way the condition value is identical, so that behaviour doesn't change.

The same pattern shows up outside these handlers. `readStyleMaxShutter` loads XML inside an assert. `getUIStyleFile` calls `getDnaStyle` that way. `appendCorrectedScheme` calls `keyval_correct`. `getSensorParamRange` calls `ia_ioctrl_v2` and `doIaCmd`. `initSysConf` loads style files and calls `mergeStyle`, and `mergeStyle` parses and reloads text. I'll apply the same treatment there, and a quick search for any other `SENSOR_ASSERT` with a call in its condition is worth doing.

A test should build with assertions disabled, or with a stub macro that ignores its condition. It should then check that each handler still calls `doIaCmd` and `notifyToVideo` the same number of times and in the same order as before, using a mock or counting hook. It should also check that the returned value matches the underlying call. For `doHwdr`, the test should confirm that the sequence of `kWdrChangeKey`, the key notification, the IA command and the final `kWdrChangeKey` stays intact. With assertions enabled, a failing IA call should still produce the same message text.